Several end-of-game test classes repeat the same per-test setup, each in its own copy. That setup turns off screen pauses and clears both halls of fame. The copies can drift apart, so every such test should start from one shared, identical clean state.

Today the init slot of BuiltInServerTest sets the time scale to zero, opens the settings and removes the "Hall of Fame" and "Internet Hall of Fame" groups. The submission and game-flow tests carry the same four statements. That is why this file includes time_scale.h. The risk is quiet drift: one class might forget to clear the internet hall of fame and inherit a result from an earlier test. I'm moving the body into the shared testing helpers as ResetTimeAndHallsOfFame, declared next to StartGame and AddBothLayouts, and each init calls it. The time_scale.h include then moves into the helper, and this file no longer needs it.

A base test class was another option. The helpers are already free functions in the testing namespace, though, so one more function fits better. Behaviour should stay the same. Each test still starts with no pauses and empty halls. The existing tests that check hall-of-fame results keep pinning that down.